Every snapshot tool repeats the same startup boilerplate in its main(). Each one switches into the installation directory, reads the installation's login, overrides the port from the command line, builds the prompter, console server process and client, and starts the session. Any change to how these tools connect then has to be made in several copies. The startup should live in one shared place so that every snapshot program behaves the same way.

Today each snapshot main() calls QDir::setCurrent(argv[1]) and keeps argv[3] as the output path. It builds a QtPrompter and a ConsoleProcess, takes InstallationLogin(argv[1]) or falls back to a default ServerLogin, sets the port with std::atoi(argv[2]), constructs CClient, attaches the server process and calls Session::StartUp, returning 1 on failure. The health, leave-files and leave-dialog tools share this block almost word for word; one copy even carries its own comment. I am moving it into a small shared SnapshotSession object. It is built from argv, offers StartUp(), and exposes Client() and Out(). The prompter, server process and client all have to outlive the tool's work, and the client holds onto the prompter and process. An object that owns all three keeps those lifetimes right. A plain helper function returning a client would not, unless the others were leaked or made static.

Each main keeps its own argc < 4 check returning 2, because the session reads argv[1..3] without checking them. After the change the includes for ConsoleProcess, Session, InstallationPaths and QtPrompter can go from the tools, and the new header has to be added to the build for all three programs. For tests, I want each tool to still return 1 when startup fails. Its snapshots should still land in the directory given as the third argument. The port should still come from the second argument, overriding whatever the installation login says.